The trailing comments on the RecoveryCopyState enum values start at different columns, so the list of states is hard to scan. The comments should line up in one column so each state's meaning reads at a glance. No behaviour should change.

The RecoveryCopyState enum lists what the recovery window says about a copy's file: Unchanged, Changed, Missing, NewDocument, PlaceUnknown, Damaged and TooLarge. Each value has a trailing comment, but each comment sits one space after its value's comma. Because the names differ in length, the comments start at different columns. PlaceUnknown is the longest name, and its comment already sits one space after the comma.

I pad every other value so its comment begins in the same column as the PlaceUnknown comment. The values, their order and the comment text stay the same, so this is only whitespace and nothing that uses the enum has to change. There is no behaviour to test. The only check is that the header still compiles and the enum still has the same seven values in the same order. If the project has a formatter setting that aligns trailing comments, it probably expects this layout, and that setting is worth a look so the next format run does not undo the alignment.